Words with a long o, such as "xoong" or "soóc", get the wrong sound. The voice file's loader reads a stored "oo" as "o)" (ô), so the unit for the long o can't be found under the right name. These syllables need a unit name the loader keeps as it is, so they sound right.

Right now syllable_ascii narrows the word, checks it fits the buffer, copies it and lower-cases it with lower_narrow. So "xoong" reaches the unit lookup as "xoong". The loader turns a stored "oo" into ô, so the long-o unit collides with the ô spelling. My fix is to rename the syllable: capitalise the second o, which the loader keeps and no lower-cased word can produce. I make this a public helper, name_long_o, declared in the header. The lookup, the voice builder's recording lookup and the inventory reading all have to use the same name. A private step inside syllable_ascii wouldn't let them share it.

The helper rewrites in place after lowering. It stops before the last character so that i+1 never reads past the terminator. It also skips past each pair it rewrites, so "ooo" becomes "oOo" and not a chain of capitals. It accepts a null pointer. A test should pin "xoong" → "xoOng", "soo'c" → "soO'c", leave a single "o" unchanged, and check the "ooo" case.